Undo and redo only bring back the project and its lists, and they redraw the side view. If a map is painted over the side view, or the surfaces are cleared, after a change, undoing and then redoing that change brings back the bare side view and the map is gone. Undo should show exactly the picture that went with each state. That means the side view, cleared surfaces, or the painted map. Keeping every map forever would grow without limit, so only the most recent few maps need to survive. An older one can come back as its side view alone.

Right now each step in UndoHistory holds two DocumentSnapshots, the document before and after. show() restores the snapshot and takes m_current from the document again. The picture is whatever replaying the document draws. A live map or an SPL calculation paints onto the surfaces outside that path, and nothing records it. Now there is a picture::ShownPicture object that knows its state and emits changed, so I can capture the picture next to the snapshot. I'll pair them in a small Shown struct and take both together in now().

The awkward part is timing. A map is painted asynchronously after the edit that triggered it, so the step has already been pushed by then. Pushing a second step for the map would make undo take two presses per change. Instead I'll track m_lastStep, the step that led to m_current. redo sets it and undo or reset clears it. When pictureChanged arrives with no pending edit, I update the after-picture of that step. Two cases are skipped: changes caused by show() itself, which I guard with an m_showing flag, and changes made during an edit, because recordEdit's own now() captures those. Maps are large, so I'll bound what the history keeps alive to kKeptMaps (8) in a deque. I still need to check how ShownPicture::State refers to maps, so that an evicted map really drops back to its side view.

The constructor now takes the ShownPicture, so Principal has to create it first and pass it in. Tests should check three things: undo, redo after a late map paint brings the map back; a map older than the last eight comes back as the side view alone; and restoring during undo never rewrites a step.